When the station starts with no settings file given, or with an empty one, it sets up its paths from an empty string, so it has no real settings file to work with. It should fall back to the default settings file. The headless shell also needs a real settings file to name in its startup line and to allow only one station per settings file.

Today controller_startup passes settings_file to setup_paths when the pointer is non-null and passes "" otherwise. That misses two cases. A null pointer gives an empty path, and a non-null empty string also gives an empty path. Either way ctx.state.settings_file probably ends up empty or meaningless. The headless main prints that name and will now key its single-instance lock on it. An empty key would lump every default-started station together under a nameless lock, so the real default file has to be resolved before that point. I'll test both the null pointer and the empty first character and use DEFAULT_SETTINGS_FILE in each case. I want this decided in one place in the controller, not patched separately in each shell.

While I'm here I'll also put the media includes in alphabetical order.

A test should check that a null and an empty settings_file both leave ctx.state.settings_file naming the default file. How setup_paths turns that into a full path still needs a look. A test should also check that an explicit name is still passed through unchanged.